Today the zone editor page is only a display. The source list shows bin titles, and the zone grid beneath it is a plain read-only table of titles and times. There is no waveform view, and the list and grid have no context menus: a source cannot be renamed or removed, a zone cannot be renamed or deleted, and double-click does nothing. The three bin strips on the playlist page are read-only tables too. Bins cannot be imported from another project. The page should become a working editor. Removing a bin, loading a project or starting a new one must never leave a view holding a bin that is gone.

Right now a local helper, FillZoneGrid, copies a bin's items into a QTableWidget. FilesListClick fills bingrid with it, with times. BinsScrollChange fills each strip the same way, without times. Nothing keeps a pointer to a bin, so clearing snl.Bins has never been risky: the tables just hold stale text until the next OnChangeClick. The other files now turn bingrid and the three ReposEdits into TFrameReposEdit frames and add a TAudioView LoopView on the zone page. The frames probably work on a live cBin through AssignBin, and the view has a selected zone index. So every frame and LoopView now refers to bins that NewProject1Click, DeleteFile1Click and LoadProject can free.

That is the main risk, and I'm handling it with a single DetachBins method. It assigns null to bingrid and to every strip and resets LoopView->SelectedZoneIndex to -1. Every path that frees bins calls it first. NewProject1Click calls it after stopping the mixer and WavProducer. DeleteFile1Click calls it before Bins.Delete. LoadProject calls it before LoadFromFile, because the missing-source message boxes raised while loading can repaint the window. LoadProject then has to call OnChangeClick itself, on both the throwing and the normal path. A load that fails, or finds no file, leaves the project as it was but gives no change callback, and the frames would otherwise stay empty. BinsScrollChange now assigns to every strip, null ones included, so a hidden strip doesn't keep a bin that later goes. I'm not invalidating pointers inside each frame because the frames can't know when the model frees something. The owner of the model is the right place to do it.

OnChangeClick refills FilesList and moves BinsScroll from code. I'm wrapping both in QSignalBlocker so the refill doesn't fire selection handlers halfway through, then calling FilesListClick and BinsScrollChange once, explicitly. For the same reason, user clicks now reach FilesListClick through itemClicked only, not through the current-row signal. When the bin list is empty, OnChangeClick clears the view's file name and detaches. FilesListClick loads the bin's file into LoopView, resets the view range, and assigns the bin to bingrid. It selects the current zone, or clears the selection when the bin has no zones. Because SetFileName can throw on an unreadable file, it reports the error in a message box and doesn't abort.

ConnectBins sets up the context menus: Remove and Rename for sources, Remove and Rename (F2, widget-scoped) for zones, and Edit for the strips. It also wires the frame callbacks. The strips get reordering and item deletion turned off, since they are only for dragging onto the playlist. LoopEditorClick moves out of this file. It probably now lives with the zone editor code that the header declares.

playlisteditorClick will also scroll the strips just far enough that snl.SelectedBin is showing, by clamping the scroll value to between current-2 and current, and then focus that strip's grid. loadreposClick imports bins through FormLoadRepository. It uses the loadrepos switch if that is set and the open dialog otherwise.

Tests should check that deleting the selected bin, starting a new project, or loading over an existing one leaves no frame with an assigned bin. They should check that a failed or missing-file load still refreshes the list. The strip scroll needs to keep the selected bin within the three visible strips at both ends of the list. Bin import needs its own coverage: titles, zone counts, and the case where a source is missing.